The learner store is today one concrete class that is tied to SQLite. Nothing else can stand in for it: no other backend, and no shared conformance check that a backend could be held to. The wanted outcome is that the program relies only on what the store does. The SQLite file stays exactly as it is. That lets other kinds of storage be added and tested against the same suite.

KhoHocVien is the store's interface now: a polymorphic base with virtual tep(), canhBao(), trongBoNho() and the rest. The SQLite work, including the CheDo mode enum and the constructor that opens the file, moves into KhoSqlite. This file's export and import commands still build a KhoHocVien straight from the store's path, in ChiDoc mode for export and the default writing mode for import. That no longer compiles once the base is abstract and has no such constructor. I could add a factory function that returns a KhoHocVien. But every caller here knows it wants the SQLite file in the working folder, so naming KhoSqlite where the store is built is simpler and makes the backend explicit. MoiTruong::kho() takes the same approach: it holds a unique_ptr to the base and makes a KhoSqlite.

Behaviour should stay the same. Export still refuses when trongBoNho() is true and canhBao() is non-empty. Import still refuses whenever the store is only in memory. I need to include the new header. The other call sites in the readiness tool, the tests and the benchmarks need the same rename, plus any spot that used the old string-keyed datCaiDat calls. Existing tests of these commands should still pass unchanged. The conformance suite is what pins down that an implementation meets the interface.